The tray icon's transport entries (Play/Pause, Stop, Next, Previous) each have their caption and menu key in a table, but the command each one runs is picked elsewhere by a hand-written chain of key comparisons. Adding or changing a transport entry means editing two places that can drift apart. The wanted outcome is that each transport entry's behaviour is declared together with its caption and key, and that picking any entry from the tray menu behaves exactly as it does today.

Right now kTransportItems holds only a caption and a key per entry. In TrayIcon::showMenu, after the popup's parent item is removed, an if/else chain compares the chosen key to the literals "kSsPP", "kSsSt", "kSsNx" and "kSsPv". Each match runs a command: the play/pause command from the form state, or Stop, Next or Previous. The chain then goes on to "kSsSh" and "kSsEx". The key strings appear twice, once in the table and once in the chain, which is the duplication I want gone.

I'll add a command field to TrayMenuItem and loop over the table in showMenu. Play/Pause is the awkward entry: its command depends on the current state, so it can't be a fixed Command. I'll make the field a std::optional<Command>, with std::nullopt for Play/Pause, and fall back to m_form.state->playPauseCommand() through value_or. A comment will say why that entry is empty. I could store a function pointer or lambda per entry instead, but that is heavier than one special case needs. The keys are const char*, so I'll compare with QLatin1String and not build a QString for each entry. The file needs <optional>.

One cost: value_or evaluates its argument eagerly, so playPauseCommand() is also called for Stop, Next and Previous. That is probably harmless if it only reads state, but I should check. The loop doesn't break, which is fine because the keys are distinct. The "kSsSh" branch becomes its own if, separate from the loop. A test should pick each transport key and check that the expected command runs, including Play/Pause in both playing and paused states.